Nothing checks today that the plug-in's audio-thread paths stay free of heap allocation. processBlock has to handle empty and busy blocks, queued host program changes and incoming host MIDI. setParameter forwards values to an open output port. Both are called on the host's realtime thread, where any operator new risks dropouts. An allocation could slip in unnoticed during later work. I want an automated test that drives these paths the way a host does and fails as soon as any of them allocates. It should also confirm that the resulting MIDI and bank state are still correct.

The processor exposes processBlock and setParameter, and the state object behind it queues host program changes and pushes messages through ports(). The intent is that nothing on those paths touches the heap. Only inspection backs that up, and it would not catch a regression such as a juce container growing or a std::function being built per event. I want a test that counts allocations directly.

The simplest way to count is to replace the global operator new and new[] in this test binary with a malloc wrapper that bumps a counter, plus the four matching deletes. A single global counter would pick up noise from gtest, from the test's own setup, and from background threads the framework or the port sender may run. So I make the counter and an enable flag thread_local. I also run each measured call on a fresh std::thread, which also stands in for a host's audio thread. That thread resets its counter, enables counting, does the work, disables counting and returns the count, which the caller reads after join. Creating the thread allocates on the parent, not inside the measured window, so it doesn't pollute the count.

The setup has to happen outside measurement. That means opening output port 1, calling prepareToPlay(44100, 512), clearing a stereo buffer and calling midi.ensureSize(4096) so adding events inside the window doesn't grow the MidiBuffer. I use a ManualClock, a temp folder and RecordingDevices from the test support. I measure three cases. The first is an empty block. The second is three host program changes queued at times 1000, 1005 and 1010, plus a block carrying a program change, a CC 32, a note-on and a pitch wheel. Adding those events happens inside the measured lambda, so it relies on the reserved capacity. The third is a sweep of setParameter over all 192 parameters.

Zero allocations is not enough on its own, because a path that silently did nothing would also pass. So the test also pins behaviour. After the busy block the buffer holds 3 events, meaning the plug-in consumes some host MIDI and passes the rest through, and currentBank reads 2 from the CC 32. After the parameter sweep I wait until the ports have sent and expect the recording devices to have received more than 100 messages. Anything handed off to the sending thread may allocate there; that is acceptable because it is off the audio thread.